The tab strip's context menus assign command IDs from bare numbers like 77700, 78000 and 78300, spread across several files. The builders and the handler that dispatches clicks must agree on these values, and nothing ties them together. I want those ranges defined once and shared, so that a change in one place cannot silently break menu handling.

Today the templates menu inserts each entry as 78300 + i, and the numbered-command handler separately checks id between 78300 and 78330. Layouts, views, layer states, favourites and recent files follow the same pattern with their own bases (77700, 77800, 78000, 77900, 78100), and similar files use 78200. Range checks other than the template one assume blocks of 100, and user-menu IDs sit at 500–599. If anyone changes a base in a builder and misses the handler, the click silently goes to the wrong handler or to none. The cause is duplicated literals.

I will put named constants in one small shared header and include it from every menu file, including this one. That covers the first ID of each category, the block size, the last template ID and the user range. A single header is better than an enum inside the class because the constants are plain IDs used across unrelated functions. The values must not change. A test should confirm that each builder's first ID falls inside the matching handler range, and that the template upper bound stays at 78330.